The command-line sync and plan commands still reach into the model's public fields for the signed-in account, the downloaded contact feed and the planned sync records. The model is closing off those fields, and the planned records and fetched feeds now belong to each sync run rather than to shared model state. The commands should report the progress counts ("fetched …", "planned …") and print the planned records from the run they started, so their output describes that run, not whatever the model last held, and the commands keep building once the model's internals are private.

Right now `countsText` takes both the run and the model, and it reads `model.mContactFeed->entryCount()` once the run has passed `State::fetchContacts`. Because of that, the progress lambda in `runSync` captures the model. `runSync` checks `model->mAuth` before starting. `printRecords` walks `session.model()->mSyncRecords`. All three depend on model fields that are becoming private. Meanwhile the run keeps its own copy of the feeds, which it takes from `model.googleFeeds()` after the contact download, and the planner hands back its plan rather than leaving records on the model. So reading the model here is soon impossible, and it could also disagree with the run being reported.

I could add more model getters and keep the commands model-based. The run already owns what these lines need, though, and reading from it ties the numbers to this run. So `countsText` takes only the run and reads `run.feeds().contacts.feed`. The lambda then captures only `current`. `printRecords` takes the run and iterates `run.records()`. The sign-in check goes through `model->auth()`.

One edge case is the feed snapshot. It is filled when the contact fetch completes, so I keep the null check on `feeds().contacts.feed` next to the state comparison rather than assume the feed is there. `printRecords` now needs a run. In `commandPlan` the old guard was only `code == kExitOK`, so I add `run &&` before calling it. `commandSync` already guards with `run && run->planned()`, so it only needs the extra argument. The plan-summary branch in `commandPlan` still dereferences `run` when the code is OK. That probably holds because `runSync` sets a failure code whenever it returns null, but I should look at it.

The other uses move in step. `SyncRun` switches to `auth()`, `aliveMarker()` and `setSyncMode`, and it stores the feeds itself. The planner tests build feeds through `setGoogleFeeds` and get their records from `takePlan()`. For this file, a test should run `plan` against the fake provider and check two things. The JSON records should match the run's planned records. The progress line's "fetched" count should equal the size of the run's contact feed. A third check covers a run that fails before fetching: it should print no fetched count and no records.